The native Windows text entry that opens over a value's rect converts its float rect and font size straight to integer device pixels. If the style size or the bounds hold NaN, or values far beyond any screen, that conversion overflows and gives undefined results, so the EDIT window and its font come out unpredictable. Whatever the floats are, the entry should still open with defined pixels: the system's default font height when the size is unusable, and a window rect held to a sane range.

Right now `ShowPlatformTextEntry` scales the bounds by `s` and passes `static_cast<int>` of x, y, w + 1 and h + 1 to `CreateWindowExW`. It sizes the font with `static_cast<int>(s * style.size)`. The vertical-middle branch builds its `EM_SETRECT` rect the same way. Converting a float that is NaN or outside int's range is undefined behaviour, so a bad `ITextStyle` or `IRect` from the caller turns into garbage coordinates or a garbage font height.

I want one small helper that every one of these conversions goes through. NaN maps to 0, which for the font means the system picks its default height. Anything else is clamped to ±32767 before the cast, which also covers infinities. I could refuse to open the entry on non-finite input, but that would drop the user's edit for a cosmetic problem. Validating at each caller would spread the same check around, so I keep it at the point where floats become device pixels. The EM_SETRECT rect must use the helper as well, or the middle-aligned path keeps the old overflow. This needs `<algorithm>` and `<cmath>`.

The test should open real entries and read back what Windows holds. It gets the font height through `WM_GETFONT` and `GetObjectW`, and the window rect mapped into the editor's client pixels. Three cases pin it down. A NaN size gives height 0 and the normal rect (100, 50, 201, 71). A NaN rect gives a zero rect with font 14. A rect from -1e30 to 1e30 gives left -32767 and a width clamped to 32767, so right lands at 0.